The reference OTLP collector writes what it receives to a JSON-lines file. Deduplication by eventId happens only inside one running sink. After a restart there is nothing that keeps each event once. A file that cannot be opened also goes unreported instead of failing clearly. We want the collector to keep its events in a durable store. That store should hold each eventId once across reopen. Opening it should fail with an error message rather than silently, and its contents should still be exportable as JSON lines in stored order, so that existing checks and tools keep working.

Today `OrvEventCollector` is built straight from a path and wraps `OrvMediator::jsonLinesFileSink`. The comment on its `Impl` says the sink drops an eventId it has written before, but that memory belongs to one sink instance. The construction path has no way to report a failure either. In this test file, the config-server test reads the `.jsonl` file back with `readFile` and counts lines per `event_id`, and the reference collector test reads it back to check the accepted record's name. The config-server test relies on that file being the dedup boundary.

The need is a collector that keeps each event once even after its process restarts, and that refuses a bad path openly. I am putting the events in an SQLite-backed `OrvEventStore` keyed on eventId. Because opening can fail, the collector gets a factory, `OrvEventCollector::open(path, &error)`, that returns null with a message; a constructor that cannot fail is not enough. The collector exposes `store()`, so tests read back through the same object. `OrvEventStore::open(path, &error, create)` takes a create flag, so a reader can open an existing store without making one. I could keep the JSON-lines file and add a side index of seen ids. But that would still need two files kept in step, and an index lost to a crash would let duplicates back in.

Every reader of the collected file has to change. In this test file, `server.collectEventsTo` now takes a `.sqlite3` path and an error out-parameter, and its boolean is asserted. The test then opens the store with `create` false and calls `exportJsonLines` into a stringstream. The existing per-line `event_id` counting and `expectEachOnce(lines, 45)` stay as they are. The kill-loop fault test gets an optional store pointer and exports from it instead of reading a file. Its comment should now say the store deduplicates rather than the file. Error bodies move to an OTLP-style `code` and `message` shape through `statusBody`. Other code that builds or reads the collector, such as the config server, still needs a look.

For `RefusesWhatIsNotAnOtlpJsonLogsRequest`, the 415, the two 400s and the partial success with two rejected records stay the same. The single accepted record, named "ok", should be what `collector->store().exportJsonLines` yields. The new store tests should pin down the rest. Each eventId must appear once across reopen, export must follow stored order, and files must be refused when they should be. A full disk, simulated with an `RLIMIT_FSIZE` limit, must fail cleanly. The SRM p-values must match SciPy.